The printed sheet from `report` should say which write in the journal put the file's configuration into a meter. Today nothing links a report back to a journal record, so someone holding the sheet cannot trace it to the write. The sheet should name the newest successful write of a file with the same bytes. Failed writes do not count. If the file has changed since its last successful write, the sheet should name no record, so a stale write is never credited to an edited file.

The CLI journal test fixture already sets up a simulated station, runs `write` into a journal and reads records back with `Records()`. `report` produces a PDF from a configuration file, and its output has no tie to the journal. The behaviour I want is that the sheet carries a line "journal record of the write: <id>". Its id comes from the newest journal record that was a successful write of a file whose bytes match the file being reported. I match on content and not on the file path. The path says nothing about whether the bytes that were written are still the bytes on disk, and an edited file must not inherit an old record.

The test has to pin several edge cases. Two different files written one after the other must each resolve to their own record, so the lookup cannot simply take the newest record. A later failed write of the same file, here caused by the station's no-meter fault and exiting with NoMeter, must not shadow the earlier success. It should still leave a third record in the journal. After I rewrite example.dig with a different value in row 8, the sheet must contain no "journal record" text at all.

To check the PDF I extract text with pdftotext in layout mode and collapse whitespace with simplified(), so the match does not depend on line breaks. That needs QProcess and assumes pdftotext is on the test machine, which probably still needs a look in the build setup. I remove sheet.pdf before each run so a stale file cannot pass. The report code itself also has to read the journal and hash or compare the file bytes. That lives elsewhere and still needs to be written.